In the `--resize` option handling, the local holding the raw argument is called `spec`. That name says little about what the text is: the requested name and size. It may also collide with other uses of `spec`. Rename it for clarity without changing parsing behaviour.

The `--resize` branch copies the next argument into a string and finds the `=`. It then scans `%dx%d%c` after the `=` and rejects the option in several cases: `=` is missing or first, the scan does not yield exactly two values, or either dimension falls outside 1 to 0x7FFF. Otherwise it pushes the UTF-16 name prefix with the width and height into `resizes`.

The generic name `spec` reads poorly next to the other parsing in `main`, and probably clashes in meaning with similar names used elsewhere. So I'm calling the local `wanted` instead, since it holds the user's requested resize. It is a pure rename. All three uses (the `find`, the `sscanf` offset and the `substr`) have to change together, and nothing else in the branch moves. A test only needs to confirm the behaviour is unchanged. `name=WxH` is still accepted. Input is still rejected when `=` is missing, the name is empty, there are trailing characters, or a dimension is zero or above 0x7FFF.